Several source and test lines run past the project's line-length limit, so the formatter and lint checks flag them and they are harder to read side by side. Bring these lines back under the limit without changing behaviour, including the long WMF-building calls in the image loading test for metafiles framed in twips.

The two twips cases in AWmfFramedInOtherUnitsThanItsWindowFillsItsFrameThrough build the metafile inline. The call to placeableWmfOverWindow sits inside BytesOf, which sits inside WriteFile. The statement already breaks after "file =", but the continuation line is still too long. Breaking the nested call once more would scatter its seven arguments awkwardly. I would rather give the metafile its own local, named wmf, and pass that to BytesOf and WriteFile on a short line. This assumes BytesOf accepts the std::string that placeableWmfOverWindow returns, which it probably does, since it is given that result directly today. The local lives inside each [&] lambda, so it does not clash with anything the lambdas capture.

The arguments stay exactly as they are. So do the file names "twips.wmf" and "twips-text.wmf", the LoadImageFromFile and LoadMetafileImage calls, and the expected 100 by 60 sizes and colours. The test's meaning therefore does not change. The other overlong lines are long && or || conditions and a long multiplication, and I rewrap them at those operators, after an assignment, or before a return. No new test is needed. The existing suite has to pass unchanged, which shows the rewrapping altered nothing.